Effects do not expose a display name or describe their discrete options, meaning which option slots exist, what each value is called and how the slot is labelled. This delay effect needs to publish its name and its time-mode and glide option descriptions. Hosts and UI code can then list and label them without per-effect special cases.

KwDelay already names its option slots with kOptionTimeMode = 0 and kOptionGlide = -1, but nothing on the class says what the values of those options mean or what to call the effect. Other effects are getting the same treatment: a static effect name plus a static kOptions table of KwOptionInfo entries. So the delay should follow the same shape instead of inventing a virtual accessor or a separate registry. I give it the name "Delay", "free/synced/note" for the timing modes, "jump/glide" for glide, and the labels "time mode" and "time changes".

The glide slot index is -1, which is unusual. Whatever consumes kOptions has to accept a negative `which` and must not index an array with it, and that still needs a look. The number of value names should match the number of values the constructor and option handling actually accept, probably three timing modes and two glide states. A test should check that every kOptions entry's `which` matches a real option, and that each value count matches what the effect handles.